Replacing a file's contents today can lose what belongs to the file itself: permissions, owner, creation time, and the link when the path is a symbolic link. It also rewrites files whose bytes have not changed and can leave stray temporaries beside the file. Saves should keep the file intact and tidy.

Today the contract of ReplaceFileContents says only that the new bytes are written and flushed beside the file, moved over it, and that its attributes are kept. It returns false, with the file unchanged, when the file is read-only, missing, or any step fails. That promise is too narrow. A move-over replaces the directory entry, so permissions, owner and creation time are probably those of the new temporary and not the old file. A symbolic link gets swapped for a regular file instead of its target being updated. A crash between writing and moving also leaves a temporary that nothing cleans up.

I want the interface to state the fuller guarantee. Each implementation should resolve the link first and copy over the metadata the platform keeps. It should skip writing when the bytes already match, which also spares timestamps and watchers. It should use a short temporary name, since long paths are a risk, and sweep up temporaries that earlier saves of the same file left behind. The false-on-failure promise stays as it is.

The implementations for each platform still need a look to see whether they meet this. Tests should pin down that a symlink survives as a link with its target updated, that permissions and owner persist, that identical bytes leave the modification time untouched, and that a planted stale temporary disappears after a save.